After `run` finishes, the command line says nothing about what happened to the records. The user cannot tell from the output how many were new, changed, left as they were or rejected, and when the destination refuses some rows there is no count pointing to the file they went to. The end of the run's output should list these counts, one per line: new, altered, unchanged and rejected, plus written and refused by the destination with the refused file's path. A scripted or unattended run should be checkable without opening the database or the log.

Several tests in this suite assume that the final line of `run`'s output is the last time-stamped message. The file-export test checks that the trimmed output ends with "Arquivo … criado!". The SZIR load test checks that it ends with "Base SZIR carregada!". The refused-load test checks for "Carga da base SZIR incompleta: 1 de 2 registros recusados!". The password test takes the trimmed text's last newline-separated section from both stdout and the log file. Once the run prints its counts after that message, every one of these checks breaks, even though the message itself has not changed.

One option is to relax those assertions to `contains`. That loses what they pin down, which is that the message is the run's closing word and nothing stamped comes after it. I prefer a small helper in an anonymous namespace. It walks the output's lines from the end and returns the first one that starts with a date in the same `YYYY-MM-DDT` form the existing timestamp assertion already expects. The count lines carry no stamp, so they are skipped. The assertions keep their meaning: the last logged line ends with the expected text. If no stamped line exists, the helper returns an empty string and `endsWith` fails, which is what should happen. The password test runs the helper over both stdout and the log, so it works whether or not the log also receives the counts.

For the new behaviour I add a test that runs twice in update mode against a project with `opc_ClienteCodigo=1`. The first file brings 001 and 002, so the output must contain "Novos: 2", "Alterados: 0", "Sem alteração: 0" and "Rejeitados: 0" as consecutive lines. The second file has 001 unchanged, 002 with a new name, and 003 twice with two different names. The expected counts are one new, one altered, one unchanged and none rejected. They sum to three from four input rows, so the counts describe what became of each record rather than each input line. Probably the second 003 folds into the record the first 003 just created and is not counted as an alteration. That edge case is worth fixing in the test so a later change to the counting shows up.

The refused-load test gets an extra check. The output must also contain "Gravados no destino: 1" and then "Recusados pelo destino: 1" followed by the full path of the refused file in parentheses. The test uses a leading newline so the pair is matched as whole lines. The path comes from the `Clientes_recusados_*.csv` entry the test already finds, so the count and the file on disk are tied together.

The counting and printing themselves live outside this file. The wizard appears to be moving from a rejected-only label to showing a list of count lines, with the rejected and refused lines linking to their files. It seems to get them from a shared source of run-count lines, so the command line and the wizard probably print the same texts. I still need to check that the CLI prints those lines after the final log message and leaves them unstamped, since the helper relies on that.

The tests should therefore establish four things. The closing log message stays the last stamped line. The four record counts appear in order with exact wording, including the accented "Sem alteração". A record repeated within one file is counted once. The destination counts name the refused file by its full path.